Work that runs on another thread needs its own connection, because it cannot share the main one. That connection should read the same database files, with the same schema names, so the SQL stays unchanged. When the main connection's data cannot be shared, the caller should find out clearly.

Today a worker that wants to read the list off the main thread can only use the main connection, which ties the two together. I want a helper that takes the main handle and a list of schema names. It opens a fresh in-memory connection, sets extended result codes and the usual lock retries, and attaches each named schema read-only under the same name, using the file behind it. The same queries, including ones that qualify tables by schema, then run unchanged. A Connection guard owns the handle until the end, so every early return after it closes it. On success the handle is released to the caller.

The edge cases are in how each schema is backed. If sqlite3_db_filename returns null, the schema is not attached on db, so the SQL cannot name it and I skip it. An empty filename means an in-memory database, which another connection cannot see, so I return nullptr. I do the same when the schema's locking_mode pragma reads "exclusive", because a second reader would only block. Any SqlError during attach also gives nullptr. Tests should cover a file-backed main plus an attached schema, an in-memory database, and exclusive locking.